The last-ten artwork thumbnails can keep very large images. A long strip, or a GIF that decodes taller than its header says, stays thousands of pixels along one side. Some bodies decode to far more memory than the pixel count suggests. A download with no overall time limit can trickle in forever. Thumbnails should always be a small square taken from the middle of the picture. Decoding must stay within the same memory bound the now-playing cover uses. Loads must give up after a fixed time.

Today ArtworkThumb::decode runs its own QImageReader path. It refuses anything whose header, by ImageBounds, comes to more than maxDecodedPixels. It reduces only when both sides exceed keptSide, and then only to cover keptSide x keptSide. So a 1200 x 600 PNG comes back 576 x 288, and the fuzzed GIF comes back 288 x 8630. A pixel count also ignores depth, so a 16-bit PNG costs twice the memory the bound assumes. Any format Qt happens to read, such as XPM, gets decoded. I want the thumbnail to go through the shared ImageDecoder with a largestSide of keptSide and the MiddleSquare shape. That gives one place to enforce the byte bound (ImageDecoder::maxDecodedBytes), the cover formats, and the check on what was actually decoded. It also means dropping maxDecodedPixels from the header and rewording the image() and decode() comments to say "middle square".

Loads get a deadline of 30 s, the same as the cover, since 1 MB takes about 22 s at 384 kbit/s. The main-thread shortcut should look at the header's decoded size as well as the body size, because a small body can still expand to a huge image. Tests need to pin down several cases. The 1200 x 600 PNG gives 288 x 288, and so does the fuzzed GIF. A 60000 x 256 strip gives 75 x 75. A 16-bit 4096 square is refused while a 16-bit 2048 square decodes. XPM and SVG are refused. The fuzzer should require a square of at most keptSide with depth at most 32.